The client and shipping company savers on ORVOLists give their callers no way to tell whether the list was actually stored. If the write fails, an error box appears and the table keeps its old rows, but the calling code carries on as if everything worked. For example, a dialog may close or mark the data clean even though nothing was written. SaveClients and SaveShippingCompanies should report success or failure so callers can react, for instance by keeping an editor open. The other list savers can stay as they are for now.

Today guardedSave runs the whole save in one Transaction. It first deletes every row in the table, then runs the caller's work, then commits. If a std::exception escapes, it calls ShowMethodError and returns nothing. It also returns early when the context or its db is missing. saveRecords wraps it with no result, and SaveClients and SaveShippingCompanies call saveRecords and drop the outcome. A caller can't tell a committed save from a rolled-back one. The only sign of failure is a message box the user has already dismissed.

The simplest fix is to make guardedSave return bool, the way guardedLoad already does. It returns true after tx.commit(), and false on the missing-context path and in the catch block. saveRecords then passes that result up, and the two company savers return it. I keep the error box inside guardedSave rather than moving it to callers. Callers then still get the same message, and they only gain the ability to branch on the result. The shipping methods, personnel and reg-limit savers probably go through other helpers. I leave them returning void for now and note in the header comment that only the company savers report whether the list was stored. The header declarations need the same bool return type. Existing callers that ignore the result still compile.

The edge cases are the null context and the null db. They hit the Q_ASSERT_X in debug builds but must return false in release builds. A throw from the DELETE, from the work lambda, or from the commit itself lands in the catch and must also give false. Tests should check three things: SaveClients returns true and the rows match the list after a normal save; it returns false when an insert throws, with the old rows intact; and it returns false with no database.